Machine figures and selectors are still addressed by bare integers across the codebase: 0–15 for figures, 1 to the selector count for selectors. Meaning lives in scattered switch statements and comments, and callers must cast indices and remember which range is zero- or one-based. I want figures and selectors to be named, iterable things, so that comparison, CLI output and tests read clearly and an out-of-range index can't slip through.

Right now compareMachines loops `for (int i = 0; i < kFigureCount; ++i)` and casts to `std::size_t` to index `comparison.figures`, `base.figures` and `other.figures`. It passes the same int to figureNumber, figureDifference and betterOf. The selector loop runs `1 <= selector <= kSelectorCount` with a one-based int. On the figure side, the meaning of each index lives in figureNumber's switch and betterDirection's comments, and the decimal set is three named constants. That is the fragile part: the array order, the switch cases and the comments must all agree by hand.

Since figureNumber and figureDifference now take a Figure and consult describe(f), and the per-figure containers become PerFigure indexed by Figure, this loop should iterate allFigures() and index directly with f. The selector loop iterates allSelectors(), passing the Selector to position(). I'd rather do this than keep ints with static_casts, because typed indices catch mixing a figure with a selector or an off-by-one base.

betterOf must take a Figure too, and its signature probably needs a look. The rest of the moved-selector loop body should still compile, but I'll check it. Tests should pin down that every figure's text, warning, difference and better verdict match what the int-based version gave, including the null boost figures when boostMass is zero.